Our screenshot tool only ever shows the program as an old hand sees it: it writes a settings file that has been through the first run, so nobody checks what a brand-new user gets. On a machine without a disc writer or a browser, that first start could throw up a box before the window appears, or leave the user with no hint where the help is. At a larger font scale the window could also open partly off the screen. I want the tool to be able to check both of these and report failure through its exit status, so a CI run catches them.

Today the tool sets up private XDG folders under the output directory and then always writes a settings file with ClrDisk=0 into the program's config folder. That is done so that no first-run question comes up while the tabs are shot. The cost is that the real first start is never exercised. The folders are also reused from run to run, so a leftover settings file from an earlier run would hide a first start even if I stopped writing one. For a first-start mode, I need to wipe the xdg folder first and skip writing the ini. Because the folder has to be in place before Qt reads anything, I have to find the flags by hand from argv with strcmp before QApplication exists. That is also why I create the output directory up front rather than relying on the later code.

To check the first start, I can't just show the window and look. If the start opens a box, that box runs its own modal loop, and any straight-line check I write would sit blocked behind it. So I poll from a QTimer every 100 ms. A timer still fires inside a nested loop. I wait until the window's context no longer has FirstPaint pending, or until 10 s have passed. Then I list every visible top-level window other than the main one, leaving out menus, and also note whether the main window is hidden or the first paint never came. I grab the whole screen to first-start.png rather than only the window, because a stray box is exactly what the picture should show. If any dialog is still modal, I close it with done(0) so the exit can go through.

With no browser there, the help page can't be opened, and the start should say so in the status bar instead of in a box. I install a URL opener that always refuses, and I require the StatusActiveFile label to mention "help". Both the screenshot path and the label's text are printed. The exit status is 1 when anything is on the list. I clear the opener again afterwards so nothing later uses a dangling pointer.

The fit check is simpler. I show the window, let it settle, and compare its frameGeometry with the screen's availableGeometry. I also check that the minimum size hint fits inside the free area, because a window that is placed well but can't shrink would still overflow once it is resized. I print the screen size, the free area, the frame and the minimum size, so a failure explains itself. I use the frame and not the client rect because the main form now leaves a frame allowance when it bounds its size to the free area. Only after showing does the real frame size exist, and that is what has to be tested.

Both modes return before the normal shot sequence runs. That way the existing pictures and the --check list behave the same as before. The font setup and ResetProgramDirForTest still run first, so the sizes match the ordinary shots at the same point size.

A test should pin a few things. A first start with no settings and no browser exits 0, with no extra window up and the help mentioned in the status bar. If a box is up at the first start, the status is 1. The --fit mode returns 1 when the frame leaves the free area, which is worth running at a large point size on a small virtual screen.